Requests to the site break whenever a value holds certain signs. Today only spaces are encoded. Line breaks become spaces. Non-ASCII text goes out as "\u" escapes. "&", "=", "?", "#", "+" and "%" travel as they are, so a sentence like "Tom & Jerry #1: 50%" splits or cuts the query, and the site stores something other than what the learner wrote.

Every query value should reach the site exactly as sent: percent-encoded as UTF-8, with only letters, digits and "-._~" left as they are. Failure texts should show the path as it was actually sent.

Today sendToScript takes one raw path string. It runs encodeSpaces over it, which turns spaces and also CR and LF into "%20". It then runs encodeNonAscii, which writes each character outside ASCII as "\uXXXX" and anything beyond U+FFFF as a surrogate pair. The failure text carries the path from before the "\u" step. Nothing else is escaped. Callers also build the query by hand: the version query passes "get_lx_version&clntid=...&clntvr=..." as a single action string. This means the encoder cannot tell a separating "&" from one that belongs inside a value.

That is the real cause. Escaping is applied to the whole path after it has been assembled, so the structure of the query and its contents are already mixed together. A client id like "A&B=C" becomes two parameters. A "#" ends the request line's useful part. A "+" is likely read as a space on the site. The upload is the worst case, because the styled JSON of a sentence goes out as one fsound value and may hold any of these signs. Its newlines are also flattened to spaces, so the site never gets back the text that was dumped.

I could widen encodeSpaces to cover a few more signs, but that keeps the "\u" escapes, which the site has to undo by hand, and it still leaves the assembly problem. Instead I will give every value standard percent-encoding of its UTF-8 bytes, leaving only the unreserved set as it is. The path will be built from parts. A scriptPath helper will join "?action=" with the encoded action, then "&name=encoded value" for each further parameter. inquireToSite will take those extra parameters as name/value pairs, so the version query and the wxHTTP comparison test pass clntid and clntvr as pairs rather than splicing them into the action. Since the path is fully encoded before it is sent, the failure text and the sent bytes become the same thing. The "as it was sent" path in the failure cases, and the "%7B%0A%20" start of the echo report, follow from that.

Edge cases I want pinned down. Unreserved characters must stay as they are. CR and LF must become "%0D" and "%0A" rather than spaces. "%" itself must become "%25". "/" must become "%2F". Cyrillic and "ä" must become their UTF-8 byte escapes. An emoji must become four bytes, not a surrogate pair. An empty extra value must still appear as "b=". The empty-value rules of requestToSite must stay as they are, and so must a negative position such as "-1".

The same stretch of work also reshapes the network side: SiteHttp gets its own resolve, status, header and error; there is an abandon flag; and the pause between resolve attempts can be cut short. So I am adding a stalled port alongside the refusing one. A connection that never completes must still yield the failure text for requests, or status 0 for the probe, within 3000 ms. The 1 MiB body case could trip the default timeout on a loaded machine, so each body case gets its own limit. The large one gets 10s and a bound of 25000 ms, because its size is the point of that case, not its speed.

For the upload test, byte-for-byte comparison of a hand-escaped JSON is brittle, and it does not show that the site reads the text back whole. I will parse the query instead: check that it holds only unreserved characters, "%XX", "&" and "=", percent-decode each value, reject any name that appears twice, and compare the result with action plus sent.dump(3). The sentence will carry "&", "#", "%", "+", "?", quotes and CR LF, so any escaping gap shows up as a mismatch.